The command-line check and near-pin commands do not always judge winning numbers the way the main window does. They read each box as raw argument text and apply their own rules: the 1st-prize number must be five ASCII digits, and the lower boxes may hold only digits and commas. The window reads its boxes as CP932 text and uses its own conditions. As a result, a script can be refused input the window accepts, or accept input the window refuses. Both should accept and reject exactly the same winning numbers and produce the same list.

Right now `FirstPrize` takes `--first` as given, insists on exactly five characters that pass `AllDigits`, and otherwise throws the usage error. `ParseBox` rejects a lower box outright if any character is not an ASCII digit or a comma, and only then hands it to `ParseWinningNumbers`. `Check` builds the list by hand, calling `ParseBox` for the 2nd to 5th boxes with lengths 4 down to 1. It keeps reading after an invalid box so that every box is looked at. `NearPin` reuses `FirstPrize` and `ParseBox` for the 2nd-prize box.

Those rules are a restatement of what the window does, not the window's own logic, and the text is not in the window's form. The arguments arrive as UTF-8, while the window works on CP932 text. Length checks count bytes, so non-ASCII characters such as full-width digits make the two sides disagree. The digit-and-comma prefilter adds a rule of its own. The core already has `EnablesPrizeChecks`, which decides whether the 1st-prize text makes the check buttons usable. `ParseWinningNumbers` already states the per-box rule. The CLI should rely on those instead of its own copies.

My plan is a small helper, `BoxText`, that turns an optional argument into CP932 through `EncodeCp932`. Anything CP932 cannot represent becomes an empty string. Empty fails `ParseWinningNumbers`, and the helper's comment says no check accepts it, so such input is refused rather than half-converted. `FirstPrize` then gates on `EnablesPrizeChecks` over that text. For the full list I am adding `BuildWinningList` to the core. It puts the 1st-prize text first, then parses the four lower boxes at lengths 4 to 1, reads every box even after a failure, and returns nothing if any box is invalid. Putting this in the core, rather than keeping the loop in `Check`, lets the window and the CLI probably share one definition of the list, so the order and the "read every box" behaviour cannot drift apart. `NearPin` only needs the 2nd-prize box, so it calls `ParseWinningNumbers` directly with length 4 on the converted text. The old digits-and-commas prefilter goes away, and lengths become the only test, as `ParseWinningNumbers` defines them. I should confirm that the window builds its list through the same function, or switch it over.

Edge cases to consider: a missing option reads as empty and fails. A full-width digit is two bytes in CP932, so a box's length changes once it is converted, which is exactly the window's view. Characters outside CP932 collapse the whole box to empty instead of being dropped one by one. `CheckPrizes` now receives the dereferenced list. The error text stays `kWinningNumbersText`, with the near-pin suffix in `NearPin`. The header needs `<optional>`, and this file needs the `Cp932.h` include.

Tests should cover several cases. A 1st-prize value that `EnablesPrizeChecks` accepts should be accepted by the CLI as well, and one it rejects should be refused. Text that cannot be encoded in CP932 should be refused. A lower box containing non-ASCII characters should be judged by its CP932 byte length. `BuildWinningList` should return nothing when one middle box is bad, while still reading the rest. On valid input the list should put the first prize first and then each box's numbers in order.